After a hand settles, the computer players mark themselves ready after only the short think time. When two computers are ready, the next hand starts on the client's table and the settlement disappears before a person can read it. I want each computer to wait a random pause after a settlement, 4000–8000 ms by default. The server operator should be able to set that pause as one time or a MIN-MAX range in milliseconds, and a malformed or inverted value should be refused.

The engine gives every computer player one shared deadline, computerReadyMs_, set to the settlement time plus thinkMs. So the computers go ready almost at once. I will give each computer seat its own readyAtMs, drawn from a range in TableOptions using a separate RNG so the deals of a seed stay the same. When every person is already ready, the computers only wait thinkMs. The parser needs an option that takes either "MS" or "MIN-MAX". Splitting on '-' handles both forms: with one part, front and back are the same, so a single number gives low equal to high. I reuse Number, bounded between 0 and 600000, for each part. The parse fails on more than two parts, on an unparsable part, or when high is below low. The option is set inside the MsRange call, so its else-if branch has an empty body.

The usage and help text need the new option. A test should cover the 4000–8000 default, a "3000-6000" range, "0" giving 0–0, and refusal of "5000-2000", "1-2-3" and "soon".